The view tests do not check that moving a layer keeps the right layer current. After a move, the layer the user was working on should still be current at its new position, and the view's working bitmap should be that layer's bitmap. Each layer should also still carry its own picture. Separately, the test for making a layer from the selection only compares size and position with the expected layer, not the pixels. Both gaps let a wrong layer or wrong content slip through unnoticed, so the tests should pin these outcomes down.

The existing layer-list tests build stacks with Stack and read the order back with Order, which is enough to show where the names land after LayersMove. They do not show which layer is current afterwards, whether GetLKBitmap still points at that layer's bitmap, or whether the bitmaps travelled with their layers. An order check passes even if the move rearranged names but left pictures or the current index behind. I want one table-driven test that covers the distinct cases: the current layer slides down because a layer below it moves past it (current 3, moving 1 to 3 gives "0BCA" with current 2), the current layer is the one moved (current 1 ends at 3), the current layer slides up (current 2, moving 3 to 1 gives "0CAB" with current 3), and the background stays current when only upper layers move.

To tell pictures apart, I fill layer i with 10 * i before the move. Afterwards I read pixel (5, 5) of each layer and compare it with the fill that belongs to the letter now at that index. The expected string gives that letter directly. I assert the order first so that a wrong order stops the row before it produces a flood of misleading pixel failures. Each message carries the row's values so a failure points at the case. Whether LayersMove already adjusts the current index in every case still needs a look. If it does not, the view code must change along with the test.

For the layer-from-selection test, I add a pixel comparison at (cx, cy) between the new layer C and the expected layer E, next to the existing width, height and position check. That makes the test confirm the content of the selected box, not only its geometry.